Deciding whether a math row holds a loose operator relies on short, hand-written character lists in two places, and those lists can fall out of step. Both checks should work from one shared idea of how tightly each character binds, so they always agree on what counts as an operator.

Right now HasLooseOperator first asks CompList::HasOperatorChar. That looks for space, '+', '-' or '/' from the second component on. It then walks the whole row, skips anything IsCharacter rejects, and compares the character against '=', '<', '>' and ','. HasOperatorChar calls GetChar on every component from the second on without that character check. Each list is a literal of its own, so supporting another operator means finding and editing both. I want one binding rank per component, with relations and separators ranked looser than the quotient level. Then each check becomes a single threshold: kRelation here and kQuotient in HasOperatorChar. Both files need the new header.

Most of the risk sits in the ranking itself. Of has to give a low rank to components that are not characters, because the IsCharacter guard goes away. The ordering also has to put '=', '<', '>' and ',' at or above kRelation, and space, '+', '-' and '/' at or above kQuotient. HasOperatorChar still starts at index 2, because a leading sign is a prefix. This loop starts at 1, so a relation in first place still counts. Tests should pin each of the eight characters, a lone leading '-', a leading '=', and a row of non-character components such as blocks.